The scene coordinator owns how a computed scene is turned into a wire message. It also decides how an incoming scene.compute request is parsed. This couples the scene logic to the protocol encoding, so the scene logic cannot be tested or reused apart from it. Parsing requests and writing scene results should be separate from the scene logic. Callers should pick where results are written. The behaviour seen on the wire must not change.

Right now SceneCoordinator is built from CpuFeatures and DiscoveredEngines only. It probably formats and posts scenes to an output itself, and parseSceneRequest lives in the scene namespace. I am moving request parsing and scene writing into a wire layer. The coordinator will take a wire::SceneWriter by reference as a third constructor argument, and callers will use wire::parseSceneRequest. Passing the writer in, rather than building it inside the coordinator, lets every host choose and share its OutputChannel. In this test helper's Host, scenes_ has to be declared after output_ and before coordinator_. Members are initialised in declaration order, so the writer must exist before the coordinator binds to it, and its OutputChannel must exist before the writer. The golden host, the benchmark, the fuzzer, the main runHost and the coordinator tests need the same wiring.

Each of those sites must keep its object order for the same lifetime reason. The writer must outlive the coordinator. The existing tests are the check here: the coordinator tests, the golden replays and the Stockfish scene tests should still produce identical output. What the tests must pin down is that every scene.compute job still gets exactly one scene written through the injected writer, including cancelled runs.